Cutting an apt.dat file, especially the big global one, can take a long time, and today nothing reports how far along it is. Whoever drives the cut, such as a command-line run on a terminal, has no way to show progress while one file streams through the airport cutter, so a long rewrite looks the same as a hang. The cut should be able to report the bytes it has worked through as it goes, often enough to move a progress bar but not on every line. Callers that want no progress should keep working with no other change in behaviour.

Right now the path for one file goes cutAptDat, then rewriteAptDat, then streamCut. streamCut wraps the input in a LineReader, passes every line through an AirportBlockSplitter, and writes the output through a LineWriter. It returns false when the reader failed or the final flush failed. The loop gives nothing back to the caller until the whole file is done. The only results are the consistency bool, the rewritten flag and the outcome's exclusions, so a caller cannot tell a slow cut from a stuck one.

My plan is to pass a ByteProgress callback down that same chain: cutAptDat hands it to rewriteAptDat, and rewriteAptDat hands it to streamCut. Inside the read loop I keep a running count of bytes done. I call the callback only when the count has moved at least BYTE_PROGRESS_STEP past the last value I reported. I could call it on every line, or use a timer, but both cost more. A step threshold is cheap and keeps the callback rare. I do not want to ask the file handle for its offset or stat the file inside the loop either. The reader drops line ends, so I count line.size() + 1 for each line. On CRLF files that runs a little low, and the last line may not have a newline. For a progress bar that is close enough and costs nothing. The callback is a std::function-like object, so I test it before calling, and an empty one means no reporting. Also, the last partial step is never reported from inside the loop, so the caller has to treat completion as the end. I do not fake a final 100% call here.

Every caller of cutAptDat and rewriteAptDat needs updating. Those calls live in other files and still need a look: the suppression pass and the tests, probably. Either they pass an empty ByteProgress, or the parameter gets a default in the header. Using ByteProgress and BYTE_PROGRESS_STEP means their declarations have to be visible where this file includes its headers. The terminal check that is being added elsewhere suggests the CLI will redraw a progress line on stderr, but that wiring is outside this file.

A test should feed a file bigger than a few steps and check four things: the callback fires, the reported values only go up, each report is at least one step past the previous one, and no report goes beyond the file's size. It should also check that passing an empty callback leaves the cut output and its result unchanged.